When someone mistypes a filter type, for example `--type lowpas` or `settings set type lowpas`, the host rejects it and lists every valid name. It should also point at the name that was most likely meant, so a near miss like `lowpas` suggests 'lowpass', the same way other mistyped words should.

Today ParseType lowercases the text and compares it against each entry in kTypeNames. On a match it returns the index. Otherwise it builds a comma-separated list of the known names and returns an error: "unknown type '…': use 0..7 or one of …". That message is correct but makes the user find the right word themselves. The other near-miss cases (command, option, module, setting, signal) probably want the same wording, so I'll use one shared DidYouMean helper from suggestion.h rather than write a distance check here. It takes the raw text and a vector of strings, so I copy kTypeNames into a std::vector<std::string> and append the helper's result to the existing message.

The suffix has to be empty when nothing is close. That way an unrelated word like "allpass" still gives the plain message, and the existing SettingUnknownType case, which only looks for "allpass", keeps passing. I assume the helper supplies the leading "; " itself; that still needs a check. The new MistypedType case should pin down that "lowpas" yields "did you mean 'lowpass'?".